When `kaldo-ctl event` refuses an event text, it only says the word is unknown or a field is missing. A user cannot tell which field is wrong or why. The refusal should name the offending field and say what is wrong with it, for example an out-of-range number or a non-integer.

Today `CtlCommands::Event` calls `CKdRemoteInterpreter::Interpret` on the event text to reject anything the utility would drop. On failure it returns a `kUsage` failure with a fixed guess: "an unknown word or a missing field". The interpreter used to read numbers leniently, taking the leading digits and saturating. So it never really had a precise reason to report. It now checks fields strictly: whole numbers only, within a named range, and words must belong to the event's group. It already builds a message naming the field, such as "field 3 \"300\" is out of range for PinP Size (0 to 100)". I want the command to pass that text on instead of guessing.

Re-parsing the text here would duplicate the interpreter's rules, so I will pass a `std::string` through a new optional out-parameter on `Interpret`. I keep the "would ignore \"%s\"" prefix and the note about case-exact words and the manual. The existing test still matches that prefix. New tests should pin down the out-of-range PinP size and the "1.5" that is not a whole number.